After an uninstall, nothing is remembered: there is no history of what was removed and no way to undo the last removal. The plan also shows system extensions and plug-ins only as raw tool output. A system extension listed as a blocker gives no readable identifier, version, team or state. The plan does not show the app bundle's own size or whether the bundle is already in the Trash. Uninstalls should be recorded in history, and the user should be able to put back what the last uninstall moved to the Trash. Registrations should appear as readable fields, and the plan should show the bundle's size and Trash state.

Today `executeUninstall` runs `operations_.executeUninstall` on the pool and passes the report straight to `applyUninstallReport`, which prunes the installed-apps list and refreshes it. Nothing writes the removal anywhere. `planInfo` joins `adv.systemExtensionsMatches` with newlines into one advisory string. Plug-ins appear only as a count. A blocker row has just a title, a detail and a path, so a `registeredSystemExtension` blocker shows the raw `systemextensionsctl` line as its detail. Paths in action rows and failures go through `host.displayPath`.

For history, I capture `operations_.recordRemoval` in the background lambda and call it right after `run`. It gets `UserData::RemovalKind::uninstall`, the plan's `inspection.appName` and the report. Recording there keeps the write off the main thread and uses the exact report that comes back. I check that `record` is set first, because the operations are optional function slots like `trashOrphanItems`. The leftovers path gets the same treatment in its own file. After that, `applyUninstallReport` calls `userData_.refreshHistory()` on the main thread so the window sees the new entry. Undo goes in a new invokable, `putBackLastRemoval`. It hands the last report's actions and the current plan's app name to `userData_.putBack`. If either `lastRemovalReport_` or `currentPlan_` is missing it returns early, since there would be nothing to put back or no name to show.

For registrations I want field-level rows, and `AdvisoryFields::systemExtension` and `AdvisoryFields::plugIn` parse a tool line into an optional `Registration`. A tool line may not match the expected shape, so a small helper falls back to a map with only `raw` holding the line as it is. That way nothing the tool reported is lost. The version shows the build in parentheses only when a build is present and differs from the version, which avoids "1.2 (1.2)". The same helper serves the blocker case: for `BlockerKind::registeredSystemExtension` the blocker's detail is parsed into a `registration` entry, and every other blocker kind gets an empty map. The QML can then test one key. With structured `systemExtensions` and `plugIns` lists published, the systemextensionsctl advisory line drops to a count, like pluginkit already does, so the same lines are not shown twice.

The plan also gains `appSizeText`, from `in.appSizeBytes`, and `bundleInTrash`, from the plan. These sit next to `totalBytesText`, which lets the window contrast the bundle alone with everything planned. Path text switches from `host.displayPath` to `shownPath(host, …)`. That helper is probably declared in the artifact list model header, which is why that header is now included, and the leftovers progress uses it too. Paths in the report and in the artifact list should read the same way. The `unistd.h` include moves below the Qt includes, and `bytesText` is folded onto one line. Neither changes behaviour.

Still to check: that `applyUninstallReport` stores `lastRemovalReport_` before anyone can call put-back. The header needs `userData_`, the new invokable and `recordRemoval` in the operations struct. The QML has to read `registration`, `raw` and the new lists.

Tests should pin down several things. A parseable system-extension line yields identifier, version, team, name, state and path. An unparseable line yields only `raw`. The build is appended only when it differs from the version. A non-extension blocker gets an empty registration. A stubbed `recordRemoval` receives the uninstall kind, the app name and the same report the view model applies. An unset `recordRemoval` still completes the uninstall. Put-back does nothing when there is no last report or no plan.